The sample game ships its texts twice, in English and Polish files, for both strings and lore. Nothing checks that the two languages define the same keys. A key missing from one language shows up as its raw tag to that language's players. I want the test suite to fail whenever the two languages stop matching.

The existing sample test, SampleFilesFromTheDataArchive, loads particular files through the string resource and checks chosen values. It never compares one language with the other, so an added or renamed key can drift unnoticed. I read the raw files directly and compare sets of keys rather than going through the resource class. Parity is a property of the data, and a plain scan keeps the check independent of how the loader parses escapes or values. The key is the text before the first space on a line. Lines with no space, such as blank lines, are skipped, and that probably also skips a key written with no text, which is acceptable here.

The test must not pass vacuously. It asserts that each file opens, and it expects the English set to be non-empty. It walks both files, strings and lore, and names the file in each failure message. The Data directory is found from the test binary's path through /proc/self/exe, two levels up, then game/Data. That ties the test to Linux and to this layout. I need to add <set>. The current sample files still need a look in case they already differ.